The light grid constants are named light_grid_side, light_grid_cells and light_list_capacity, in snake_case. Other compile-time constants in the same code use the k-prefixed style, such as kActorCapacity and kLightPartsMax. The struct member constant empty_key in PoseMap has the same mismatch. This makes the constants harder to spot and the naming inconsistent. I want these constants renamed to the project's constant convention, with every user updated to match: the grid fill code, the split fill, the test helpers and the light grid tests. Behaviour, values and the LightGrid layout must stay exactly the same.

The header declares the grid constants as inline constexpr values in snake_case. The grid side is 512, the cell count is the side squared, and the list capacity is 10100. LightGrid sizes its cells, lights, cursors and counters arrays from them. Other constants nearby already use the k prefix, including kActorCapacity and kLightPartsMax, so these are the odd ones out. PoseMap's empty_key has the same problem. I'll rename the grid constants to kLightGridSide, kLightGridCells and kLightListCapacity, and empty_key to kEmptyKey.

I could keep the old names as aliases so callers aren't touched. I won't, because leaving two spellings defeats the point of making the naming consistent. A straight rename lets the compiler find every remaining use. The usages I know of are lightCell in both fill implementations, partOfCell and the part ranges in fillLightGridSplit, and the listed_slots stack array and arena arrays sized by the capacity. On the test side there are buildLights in the test helpers, the comparison helpers expectSameLightGrid and expectSameLightGridSplit, and the tests in this file. Any use of PoseMap's empty_key inside its implementation also has to change, and I still need to grep for those.

In this test file the changes are limited to checkGroups' loop bound, the empty-world loop, the capacity test's n and its expected total, and the corner-cell index. The test logic itself stays as it is. Some hard-coded numbers remain, such as 512 in buildLights, the 4095 per-cell limit and the 8192 on-grid bound. They match the constants but aren't spelled with them. Replacing them would be a separate change, so I'll leave them.

Since only names change, the static_assert on sizeof(LightGrid) still has to pass unchanged. That is the layout guarantee. A clean build is the main check. The existing tests should pass as they are, in particular that exactly kLightListCapacity sources get listed and that the last cell holds the corner light. They cover enough, so no new test is needed.